Two assertions in the scene parser test, the ones checking the error for non-positive object dimensions and the one for a fractional class_id, are wrapped in a way that does not match the project's formatter output. This makes format checks fail and adds noise to later edits. The tests should be formatted the standard way with no change in behaviour.

In the errorsNameTheLine test, the two object-line assertions put the whole parseScene(...) call on the first line. The trailing .error then ends up alone on its own indented line, with the expected message after it. This layout is probably what an older formatter run or a hand edit left behind. The current formatter instead breaks right after EXPECT_EQ( and puts the full parseScene(...).error expression on one continuation line, with the expected string on the next. So a format check would flag these lines.

I only reflow these two assertions. The inputs stay exactly the same, the object lines with 0 0.02 -0.04 and 1.5 0.02 0.04. The expected messages also stay the same: "scene line 3: object depth, width and height must be positive" and "scene line 3: class_id must be a whole number >= 0". The neighbouring assertions already fit and stay untouched. There is no new behaviour to test. The point is that the test still passes unchanged and that running the formatter over the file afterwards produces no further changes.